A member's log file path is built straight from the member's name. A name read from an accounts file can be anything, such as "..", or can contain slashes or control characters. The log path should then point at no file, so that a member's log can never be read from or written to outside the preferences folder.

Right now `path` just hands `fileName(memberName)` to `core::preferencesFile`. The form's own `isUsableName` rejects "/", "\\", control and format characters and the line and paragraph separators, but only for names typed into the form. Names loaded from an accounts file skip that check, and "." and ".." are not rejected anywhere. So I am moving the check into the log module, where the path is made, and extending it. The name fails if the whole name, its first space-separated word, or the part after the first space is "." or "..". I check the two parts as well because `fileName` probably puts something in front of or between them, though I still need to confirm how it builds the file name. For an unusable name, `path` returns an empty string instead of a path.

Callers need work too. The form check should delegate to `LogFile::isUsableName`. `OpenMember::reload` should clear the log and report a failure rather than read an empty path. The folder scan in `membersIn` builds its own path with `fileName`, so it must skip reading and count zero readings. Tests should check that `path` is empty for "..", ". x", "a/b", and a name containing a control character, and that it is unchanged for ordinary names.